A page made on a larger screen is now shown whole but smaller when the window cannot hold it. The select tool was not updated for this. Selection frames, the lasso outline and its moving dashes, and lifted pixels leave stale marks or never appear, because the repaint lands in the wrong part of the widget. Dragged objects also refuse to move into the lower and right parts of the page, as if the page ended at the view's edge. At a reduced scale the select tool should repaint exactly what it changes and move objects anywhere on the page.

The select tool works entirely in page pixels. That covers the press and move points, the rectangles returned by clearSelection and addToSelection, and outlineArea. Every repaint request goes straight to view->update or canvas->update, which are QWidget's, so they take widget coordinates. This was harmless while the view was always the size of the page. MainView can now show a page smaller than its own size, with pageScale below 1, so page and widget coordinates differ. A frame at page position 800,600 then invalidates a widget region that may lie outside the widget, or over the wrong content.

MainView already has a repaint overload taking a QRect. It is being reworked to map the page rectangle through toView before it schedules an update, and a QRegion overload is being added for the same purpose. I route every invalidation in the select tool through it. That covers the lasso press, pressObject, duplicateTarget, growOutline before and after the path changes, releaseMove, releaseLasso, both calls in liftPixels, reset, pasteClipboard, and the dash timer in slot_Update. reset and the dash timer in slot_Update use canvas rather than view, but it is the same call.

One thing to keep in mind: because MainView declares its own repaint overloads, they hide QWidget::repaint. view->repaint here still only schedules an update through toView and does not paint synchronously. The immediate form lives in repaintNow, which calls QWidget::repaint explicitly. I don't want the name to tempt anyone into thinking the tool now forces synchronous paints. The alternative is to map in each tool with view->toView before calling update. That scatters the scale logic through every tool and is easy to forget, as this file shows. Keeping the mapping in one MainView entry point means tools stay purely in page pixels, which is what the header comment promises.

moveObjects has a second, separate bug. It checks view->rect().contains(pt) to decide whether the pointer has left the canvas, but pt is a page point. At a reduced scale the widget rect is smaller than the page, so valid positions near the right and bottom edges show the forbidden cursor and the objects stop early. Checking against pageRect fixes that. The spotlight tool and the presenter kit's fading strokes share the same rect-versus-page mistake and are changed alongside. The text tool's editor placement is mapped through toView and toPage for the same reason.

Edge cases: at scale 1 the mapping should be the identity, and the QRegion path short-circuits there. At fractional scales, toView of an integer rectangle can round inward and leave a one-pixel trail of the old frame or dash. I still need to check that toView rounds outward, or grows the rect, when scaling down. An empty rect from clearSelection with nothing selected should stay a no-op. updateFrame inside releaseMove is called on the objects, not via the view, so I should check it reaches MainView::repaint too and does not call QWidget::update with page coordinates.

A test should set a page larger than the window so pageScale is below 1. It should then confirm three things. Selecting an object invalidates the widget region that covers its scaled frame. Growing and releasing a lasso leaves no stale outline. Dragging an object to a page point beyond the widget's size, but inside the page, moves it without the forbidden cursor, while a point outside pageRect is still refused. The same sequence at scale 1 should behave exactly as before.